Three reader test files (JSON, YAML, MessagePack) each carry their own copy of the same helpers: one builds a repeated string, the other runs a callback on a thread with a 1 MiB stack. The copies have already drifted in signature and platform guarding. Keep one shared version so the deep-nesting stack tests stay consistent across the readers and further fixes land once.

Right now the JSON reader test includes pthread.h directly. It defines Repeat(const char*, size_t) with strlen, and it defines RunOnSmallStack(std::function) unguarded with a hard-coded 1 << 20 stack. The YAML test has a string_view Repeat and the same RunOnSmallStack, but wraps it and its small-stack test in QEV_TEST_HAS_PTHREAD for unix/Apple. The MessagePack test takes a stack_bytes argument, always called with 1 << 20, and it checks pthread_join's return where the others ignore it. I'll move both helpers into a shared support header under tests/encoding, in a Testing namespace, and have each file pull them in with using-declarations. That keeps every call site unchanged except MessagePack, which drops its explicit size argument, since everyone wants 1 MiB.

Repeat should take string_view so JSON's const char* literals still convert and behave the same. Removing the per-file guards means the shared header has to handle platforms without pthread itself, or the YAML and MessagePack tests now build unconditionally. That needs a look before I drop the #if/#endif. Each file's <functional> and <cstring> includes may become unused, but harmless. The existing deep-nesting expectations, such as MessagePack's message at position 513 and YAML's line 1 col 1025 error, should still pass unchanged. They do not pin down that the shared helper really gives a 1 MiB stack.